A layer is described three different ways today. The built-in timeline uses a row struct that mirrors the Layer constructor's arguments. The production description uses its own layer record, with owned strings and fades stored as -1 when off. The renderer uses Layer itself. Conversions between them are scattered through the loader and several tests, and fades are encoded two ways. I want the built-in timeline and a loaded production to both hold plain Layers, so there is a single representation. The production file format, including null for a fade that is off, must stay exactly as it is.

Right now BuiltInProduction walks Timeline, an array of TimelineRow, and copies each row field by field into a ProductionLayer. Along the way it folds each fade's flag and length into one integer, using -1 for off. LayerOf parses a JSON layer into a ProductionLayer and takes speed, offset, order and transparency defaults from that struct's initialisers. ProductionText writes the record back out, with LengthText turning a negative length into null. The tests and the scene-content checks then rebuild a Layer from each TimelineRow by hand, passing the same twelve arguments each time. So one concept has three shapes, and every hop between them is a place where a field can be dropped or a fade misread.

The root cause is that TimelineRow was only ever the Layer constructor's argument list, kept in a separate type. I'll make Timeline an array of Layer, its initialisers still the constructor arguments in order, and change ProductionDescription::Layers to hold Layer. Then the built-in production is just an assign from the array. I could keep ProductionLayer and give it a conversion to Layer, but that keeps the -1 encoding alive beside the flag-and-length pair and still leaves two types to keep in step. Dropping it entirely is simpler.

In LayerOf I'll read each field into a local and build the Layer at the end. The defaults that used to come from ProductionLayer's initialisers become explicit: speed 1.0f, frame offset 0, order 0, transparent false. Fades still come from fields.Integer with -1 as the default for omitted or null and 0 as the minimum. A negative result means off with length 0; anything else means on with that length, so an explicit 0 stays a fade that is on with zero length. The scene and camera text reach the constructor as c_str() of locals that die when LayerOf returns. I need to confirm Layer's constructor copies them rather than keeping the pointers before I rely on this. The end-before-start check stays as it is.

On output, FadeText writes the length when the flag is on and null when it is off. A file therefore round-trips to the same flag and length. A Layer with its flag off but a nonzero length would lose the length on writing. The header's comment says the built-in rows keep length 0 when off, so the built-in table is unaffected. The scene and camera cells now read SceneAlias and CameraName, and transparency reads TransparentBackground. The loop that computes a missing End just changes its element type.

Other code has to follow. The header drops TimelineRow, includes timeline/Layer.h, and declares Timeline as const Layer. The scene-content tests lose their LayerOf helper and use the row directly. OpaqueLayerAlpha iterates Layers instead of constructing one per row. Anything else that names ProductionLayer or TimelineRow, probably the Script that turns a description into layers, still needs a look.

For tests, ExpectSameProduction should compare all twelve fields, with EXPECT_STREQ for the two strings and the fade flags and lengths checked separately. The built-in test no longer needs the -1 mapping. It should pin a few concrete rows instead: row 23's fade in is off, and its fade-out length and camera name match the table. The defaults test should expect a Layer built with speed 1, offset and order 0, both fades off, and opaque, plus a layer whose fade out is given as 0, which must come back as on with length 0.